The `check` command only tries each add-in function with a few fixed argument sets, such as null arguments. It never drives a function with many varied inputs. It also never checks that a function gives the same answer when asked twice, or that it holds up when several threads call it at once. Crashes that depend on input, and races, go unnoticed. I want `check` to sample many argument sets from a seed the user can set and reproduce. It should run those samples isolated in the child, and say which sampled set a crash happened on.

Right now the probe child has four request kinds. After loading it reads the catalogue, checks that `request.function` is in range, and makes one guarded call through the file-local `CallProbe` with `request.args`. The request's JSON form carries only library, kind, function and args. A child process therefore has no means to learn what sample to draw, how large it is, or how to run it across threads.

I am adding two kinds, `kSample` and `kThreads`. ExecuteProbe branches to them only once the function index has been validated, so the out-of-range error applies to them unchanged. The sampled logic belongs in its own file, next to the random checks. That code needs the guarded call without `CallProbe` leaving its anonymous namespace, so I expose a thin `CallRow` wrapper in place of moving the whole helper. The sample is never sent over the wire. Instead I serialise only seed, iterations, reverse, threads and rounds, and each side draws the same sample from the row's kinds. I put these under a "sample" object that is written only for the two new kinds. from_json reads it only when it is present, so the existing request messages keep their shape. When the object is present, each field inside it is required.

In other parts of the code, ProbeStep gains a sample index, with -1 standing for none, so a crash can be reported at a specific set. The command line gains seed, iterations, repeat and filter options. The expected failure counts for the Doppelt fixture go up, because fuzzing also draws null pointers. Tests should check that a request survives a JSON round-trip with the sample fields set, and that the older kinds produce no "sample" key.